The batch dialog hands the batch runner's worker events (file started, progress, file finished, finished) to its own thread using raw Qt queued invocations. The main document host does the same for worker reports. These hand-offs should go through the project's shared thread hand-off mechanism. Reports must still run on the owning thread and must still be dropped when the target is gone.

Right now each BatchRunner::Events callback in CBatchDlg::OnStart calls QMetaObject::invokeMethod on the dialog with Qt::QueuedConnection. The worker thread's fileStarted, progress, fileFinished and finished reports therefore run as OnFileStarted, OnProgress, OnFileFinished and OnFinished on the dialog's thread, and Qt drops them if the dialog is destroyed first. AppDocHost does its own queued invocations on the frame. I want one hand-off mechanism used everywhere, so I'm switching the dialog to a ThreadHandOff member and calling handOff.Post with the same captured lambdas.

Member order is the main risk. The dialog header has to declare handOff before runner. Members are destroyed in reverse order, so the runner and its worker thread go away first, and the hand-off is still alive for any Post the worker makes while it shuts down. The header needs the ThreadHandOff include. Events that are still queued when the dialog dies must not run. A test should check that a late finished event is discarded rather than calling into a destroyed dialog, and that events still arrive in order on the GUI thread.